The dataset's ParamCheck setting does nothing today. Even with ParamCheck off, a ":x" in the statement is still taken as a parameter and swapped for a marker. It should instead reach the server exactly as written. Otherwise text that merely contains colon-names cannot be sent as it is.

Today TCustomMSDataSet carries a public ParamCheck flag, but nothing passes it to the underlying TMSQuery. The query always parses ":name" into parameters. Params() just returns the query's list, and Execute prepares the statement with "?" and binds the values. So clearing ParamCheck changes nothing. I give TMSQuery its own ParamCheck with a setter that rebuilds the parameters, and a helper that returns the text either parsed or untouched. The dataset pushes its flag into the query in SetSQL, OpenQuery, Execute and Params(). Pushing it in Params() means a flag flipped after SetSQL is picked up the next time anyone asks.

The test runs one statement both ways. With the flag on, the driver receives a prepare with "?" and then an execute with k1. After the flag is turned off, Params().Count() is 0 and the driver receives a single exec of the text exactly as written. That includes ":x" and the quoted 'a:b'.